When the reader looks up a single plain noun, it trusts the analyser's reading too much. In 値を返す, 値 is read ね, so an uncommon entry read that way wins over the common entry あたい. Plain nouns should prefer a common entry whose word class matches, so the obvious sense is shown.

In chooseAnalysedWord, once the candidates are filtered into kept, the first one becomes best, and each later one replaces it if agreesBetterThan says so. Agreement with the analyser's reading counts in that ranking. For a plain noun (名詞 一般), the analyser's reading is probably just the first guess from its own dictionary, not something the sentence settles. So readingAgrees can push a rare reading such as ね above the common entry. I only want to change this case: one analysed token (end == first + 1) whose head is a plain noun. In that case, if some kept match is common and has classAgrees, I clear readingAgrees on every uncommon match. The candidate order and the ranking function stay the same, and other word classes are untouched, because for verbs or particles the reading is actually informative.

Edge cases: if no common match with an agreeing class exists, nothing changes, so a noun that is only uncommon keeps its reading-based choice. Clearing the flag on common matches would be wrong, so those keep theirs. Tests should check that 値を返す picks the common entry. They should also check that a noun with only uncommon entries still picks the one matching the reading, and that non-noun tokens choose as they do now.